The test recording host crosses the plugin boundary on its own. It hands out a private static callback, and it calls a GUI instance's dispatcher pointer straight from its record. Any entry or exit handling the harness needs at that boundary is therefore skipped here. Host calls and echoed pin notifications should go through the same shared interface calls that the other test code uses. Separately, looking up whether a pin is a float pin should not add an entry as a side effect, because that disturbs tests that count or fail allocations.

Right now `RecordingHost::callback()` returns the address of a private static `trampoline`. That function packs the arguments into a `HostCall` and forwards it to `hostOfRecord(record)->receive`. When `echoWrite` echoes a pin write back to a GUI instance, it calls `record->dispatcherEntry` directly with `GuiOpcode::PinChanged`. Both crossings bypass the shared calls in InterfaceCalls.h, which the plugin-facing fixture and `LoadedPlugin` are also moving to. I want every boundary crossing to go through that one header. The callback becomes `hostEntry` from InterfaceCalls.h, and the echo uses `callGuiDispatcher` with the same arguments as before.

`hostEntry` still has to reach the host's private `receive`. Rather than keeping a static member, I turn the trampoline into a free function, `deliverHostRequest`, and make it a friend of `RecordingHost`. InterfaceCalls.h can then probably wrap it as `hostEntry` without the header depending on the class layout. The friend declaration's signature has to match the definition exactly, including `QK_CDECL`, and I still need to confirm that InterfaceCalls.h declares and wraps it that way.

The second problem is in `echoWrite`. `floatPins_[call.index]` inserts a default entry for any pin that was never marked, which can allocate in the middle of a host call. I replace it with a `find`, and treat the pin as a float pin only when an entry exists and is true. Unmarked pins keep their current behaviour, since a default entry was false anyway. `reserveCalls` goes in the header so tests can pre-size `calls_`.

A test should record a write to an unmarked pin under an allocation counter and expect zero allocations. It should also check that `PinChanged` echoes still arrive, and that echo depth is still tracked through the new dispatcher path.